The record type for a service's configuration is named QueryServiceConfig. That is the name of an operation, and it nearly repeats the method that fills it, QueryServiceConfigW. Readers mix up the type and the call. The other records in this interface are named for what they hold, such as ServiceStatusProcess. The type should be renamed to match them, with no change in behaviour.

The interface declares a struct named QueryServiceConfig that mirrors QUERY_SERVICE_CONFIGW. Its strings lie in the caller's buffer after the record. IServiceManager::QueryServiceConfigW takes a pointer to it along with a buffer size and a bytes-needed out parameter. Because the type and the method share almost the same name, a line such as reinterpret_cast<QueryServiceConfig*> reads as if it were the call. I am renaming the struct to ServiceConfig, which matches ServiceStatusProcess. I am not renaming the method, because it deliberately mirrors the Win32 function it wraps.

Every user of the type has to change with it. That covers the Win32 implementation and its static_asserts on size and offsets, the simulated manager's declaration and its implementation (sizeof and the aggregate initialiser), the faulty wrapper, and the caller that reads the configured account. Each signature that still fits in the line width after the rename keeps its layout. The layout stays the same, so the static_asserts comparing ServiceConfig against QUERY_SERVICE_CONFIGW should keep passing. The existing simulated-configuration test is enough to confirm that behaviour has not changed.